When converting with --merge, peak memory grows with the number of jobs. Each worker holds a whole month's converted lines until its merge writes them, and more months wait ahead of the oldest unreleased one. With many jobs this can exceed a modest memory budget. Merged runs should stay within about 64 MiB however many jobs are requested. Runs without --merge should keep their full parallelism.

Today RunRound sets jobs.threads to c_.jobs regardless of mode. It sets jobs.ahead to c_.jobs plus one, meaning one month per worker and one done and waiting. A merging month keeps the converted lines of the minutes its existing logs lack until it writes them. That is about 12 MB for a month of one-minute lines merged into no log. So memory scales with the jobs count. The fix I prefer is to cap the workers when c_.mergeExisting is set. I will use a file-local constant of two months at once, taking the smaller of it and c_.jobs so a single-job run stays single.

I could cap only the lookahead, but that bound is the wrong one. jobs.ahead should follow the real thread count, so I will derive it from jobs.threads instead of c_.jobs. Otherwise, with many jobs and only two workers, many finished months would queue. The comment on what a waiting month holds also needs updating. With --merge, what waits is now the order of its lines and a hash of each existing line, not the lines themselves; that rests on the MonthMerge changes elsewhere. A test should check that a merged run with high jobs uses at most two threads and a lookahead of threads plus one, and that non-merged runs still use c_.jobs.